The items window in the TPV console has two text problems. The record counter beside the record box always reads "of N" in English, even when the program runs in Spanish. It also does not change when the user switches language. Separately, every warning and confirmation box falls back to the title "Atencion" without the accent whenever the language file has no entry for it. Both should follow the chosen language. The counter should read "de N" in Spanish and update at once when the language changes, and the fallback title should be spelled correctly, "Atención".

Today `TFrmItems::recargar` sets `Panel_records` from a hard-coded `QStringLiteral("of %1")` with the model's row count. Every other visible text in the window goes through the translator `lenguaje_`. This label doesn't, so a Spanish user sees English next to the record box. `setLanguage` calls `lenguaje_.apply(this)` and then fixes the first combo entry by hand. It never touches the counter, which keeps whatever `recargar` last wrote until the next reload. The current test expects "of 3" and "of 2", so it has been locking in the English text.

The cause is simple: the label is built outside the translation path, and only in one place. I want a small private helper, `mostrarTotal`, that builds the text as `t(lenguaje_, "RegistrosDe", "de")`, then a space, then `QString::number(modelo_->rowCount())`. Both `recargar` and `setLanguage` call it. The default "de" matches the Spanish defaults used everywhere else in this file, and the "RegistrosDe" key lets the language files supply "of" for English. I don't want to rely on `lenguaje_.apply(this)` to translate the label. The text contains a count, and the comment in the header says `apply` works from the window's controls by name. A fixed caption would lose the number. Putting the word and the number together in one helper is clearer.

In `setLanguage` the helper goes after the `QSignalBlocker` and the combo text update. Calling it there is harmless, because it only reads `lenguaje_` and `modelo_->rowCount()` and sets the label. I need to check whether `setLanguage` can run before `modelo_` exists. If it can, the helper would dereference a null model, so the constructor order deserves a look. The header needs the private declaration, with a short comment saying what the label is.

The second problem is the fallback title. Every call of `t(..., "Atencion", "Atencion")` passes the unaccented word as the default. So when a language file lacks the key, the dialog title shows "Atencion", which is misspelled Spanish. The key itself has to stay "Atencion", since the language files look it up by that name; only the default text changes to "Atención". In this file that means `elegirImagen`, `Tfrmnart::accept`, `TFrmnfamilia::accept`, `TFrmItems::ejecutar`, the deletes in `BtnDelClick` and `BtnFamiliasClick`, and the bulk-update dialog's accept handler. The same default appears in the configuration window's `ejecutar`, tax and shift deletes, and shift dialog, and those need the same correction. It is worth searching the project for any other "Atencion" default that has been missed.

One edge case is the combo filter. Changing `cmbFamilia` reloads through `recargar`, so the count follows the filter without further work. Another is an empty model: the label should then read "de 0", which `QString::number` handles. The space comes from `QLatin1Char(' ')` rather than being part of the translated word, so translators only supply the word itself.

For tests, `TstFrmItems::ordenYRegistro` should expect "de 3" at first and "de 2" after picking the Bebidas family. That confirms the default text and that the count follows the filter. A further check worth adding calls `setLanguage` with an English language file and confirms the label switches without a reload. That is the part the old code got wrong even once the default became Spanish. The dialog title change is a plain default-string edit, so I'm not adding a test for it unless a message-box capture already exists that checks titles.